The test code is split across two namespaces: the geometry tests live in one (quillon::test), and the shared helpers they use live in another (quillon::testing_support). Every test has to reach across with qualified names. Test code and its shared helpers should sit in a single namespace. That makes new tests easier to write and keeps test-only names out of the way of production code.

Right now this line-and-point geometry test wraps its fixtures in quillon::test plus an anonymous namespace. It pulls GeometryCase and Num in from quillon::testing_support with using-declarations, and names testing_support::GeometryCaseName in full. The sibling line geometry test has the same layout, and the CLI tests inside quillon import RunCli and Texts from testing_support. That gives two names for one idea. I could fold the helpers into quillon::test, but "test" is a very generic name that sits close to gtest's ::testing. I'd rather give both test files and helpers one distinct namespace, quillon::testkit.

With the test body inside quillon::testkit, unqualified testkit:: still resolves to quillon::testkit, so the using-declarations and the GeometryCaseName passed to INSTANTIATE_TEST_SUITE_P keep working. The gtest references here are already written as ::testing::, so they are unaffected.

Other files need the same rename: the geometry-case header, the CLI helper header, the sibling geometry test, and the CLI tests. Where a CLI test writes bare testing::TempDir(), I'll qualify it as ::testing::TempDir() so it resolves to gtest's namespace unambiguously. The check is mainly that everything compiles. Because the parameterised names come from the same GeometryCaseName, the generated test names should stay the same.